Opening a large folder tree blocks until every subfolder has been listed. Even when the scan runs in the background and is cancelled, for example when the user drops another folder or closes the window, the folder listing keeps walking to the end before the scan job can stop. Cancelling a scan should also stop the listing promptly, keeping whatever it has found so far. Existing callers that never cancel should work as they do now.

Today ListPhotoFiles opens the folder, hands the descriptor to a TreeWalk, and Run loops while open_ is not empty. Each pass reads one entry from the innermost open folder with readdir. Nothing in that loop can interrupt it. ScanJob::Run calls ListPhotoFiles first and only checks cancelled_ after the listing returns. On a deep tree, a cancelled scan therefore still pays for the whole walk, and the shutdown path that resets the scan waits on that walk.

I'll pass an optional pointer to a std::atomic<bool> into ListPhotoFiles and on to TreeWalk. Run then tests it at the top of each loop iteration, alongside the open_ check. A pointer defaulting to nullptr keeps the other callers and the declaration's documented behaviour unchanged. It also lets ScanJob pass &cancelled_ directly, with no callback or token type to add. The header needs <atomic>, and its comment should say the listing stops early with what it has found so far. When the walk stops early, the TreeWalk destructor still closes any folders left in open_. The names and failures gathered up to that point are still sorted, so a partial listing keeps the same ordering. The check runs once per entry, which is fine granularity, and it only reads the flag. A test should set the flag before the walk, or during it, and confirm the walk ends with a partial listing. Another test should confirm that a null pointer lists everything, as before.